Several device test files each spell out their own way of writing a device record to a memory stream and reading it back into a fresh device, checking the record is consumed fully. The copies drift. The round-trip and record-byte helpers should live in one place and be used everywhere.

In this fixture, RoundTrip builds a TMemoryStream and a TWriter, writes the device and takes the data. It then makes a new device by class name, reads the record back through a TReader, and expects Remaining() to be zero with the message "record not read to its end". The Meilhaus tests carry private Bytes and ReadBack helpers that do the same thing. The serial-module test inlines it again. The shared harness header already has DeviceRecord and ReadDeviceRecord, so I grow that header rather than adding yet another local helper.

In the header I add a generic RecordBytes writer and a ReadRecordToEnd reader, and build DeviceRecord and ReadDeviceRecord on top of them. I also add ReadNewDevice, which creates the device and reads it to the end. RoundTrip then shrinks to DeviceRecord plus ReadNewDevice and still returns the record and fills copy. The end-of-record check and its message have to stay intact, so a short read still fails the test. Test behaviour should not change; the existing round-trip assertions keep pinning it.